The test sources reach project headers through directory-qualified paths such as "browse/…", "platform/ui/…", "platform/db/…", "platform/document/…", "budget/…" and "shell/…". That ties the tests to one source layout. The includes should work by bare header name, so the tests keep building however those headers are arranged on the include path.

In the catalogue-library test, the project headers are written with a layout prefix: CatalogueLibrary.h and the search-result forms under "browse/", ClientDataSetModel.h under "platform/db/", RichView.h under "platform/document/", and LazyFolderTree.h, RollPanel.h and SkinMessage.h under "platform/ui/". CatalogueDb.h is already included by bare name. The same prefixed pattern shows up in the other test and source files that change alongside this one, so this is one sweep rather than a one-off fix. A local fix that only changes this file would leave the tree inconsistent.

For each project header I drop the directory prefix and keep the bare file name. The order stays as it is, and the Qt and gtest includes are untouched. Helpers such as "common/…" and "browse/DemoLibraryFixture.h" stay qualified in the other files. This relies on the build putting each header's own directory on the include path. That needs a look in the build files, and so does whether any two bare names now clash. A successful build of the test targets is the check.